The session list tracks each session's member status twice: once in the list entry and once in the session's own Member flag. The two can drift apart, so a session may be filed in the wrong order. There should be a single source of truth for which order holds a session.

Today each Entry carries a `member` bool, and OrderOf picks members_ or anonymous_ from it. SetMember compares against that bool and then writes both it and session->Member. So the same fact lives in two places, kept in step only by SetMember remembering to write both. Any other path that touches one without the other would leave OrderOf and the session disagreeing. I plan to drop the entry's field and have OrderOf read session->Member directly. A relaxed load is enough because, as far as I can tell, Member only changes under the list's lock, and OrderOf is called with that lock held. I'll state that in a comment. Readers outside the lock still see the release store.

In SetMember, the early return now compares against the session's flag. OrderOf(*it) has to run before the store, so it still returns the old order. I also need to look for any other place that constructs Entry with `member` or reads `it->member`, probably in eviction or insertion, and update it. A test should flip a session between member and anonymous repeatedly. It should check that the session moves to the matching order each time, and that a redundant SetMember leaves its position unchanged.